When a run attaches the same files to every message, those files are read from disk again for every single recipient. On a list of a thousand addresses, that is a thousand reads of the same attachments, for no benefit. The shared attachments should be read once per run. A file that cannot be read must still be reported against each message, naming the file, just as it is today. The tests that check this are also cluttered: the python-based message parsing and the full-speed background send are copied out in several places, and they should be shared.

Right now `ComposeMessage` clears `message.Attachments` and then calls `ReadAttachment` for every path in `extras.files`. It does this once per message. `ExtrasFor` only copies `s.AttachFiles` into `extras.files`, so nothing carries the file contents from one message to the next. The cost is pure repetition. The files are the same for every recipient, yet each message goes back to disk for them.

My plan is to give `MessageExtras` a `filesRead` list of `Attachment` and fill it in `ExtrasFor`. I wrap the loop in a try that catches `BrevoraError` and clears the list. In `ComposeMessage` I use `filesRead` only when its size equals `files.size()`. Otherwise it falls back to the old per-message loop, and that loop throws the error that names the unreadable file. I prefer this to caching just the good files or storing an error string. It keeps the existing failure text and the per-message reporting path exactly as they are, and the fast path costs one size check. With no shared files both lists are empty, the sizes match, and the attachments come out empty, which is correct. One behaviour does change: a file edited on disk partway through a run is no longer picked up. Since the contents are now taken once, when the extras are built, I accept that. The include of `QElapsedTimer` in one header also looks unused, so it can go, though I should confirm nothing in that header still depends on it.

On the test side, I see the same block repeated in `AttachmentsPerRecipientArriveIntact`, in `parsedHeaders` and in `HtmlArrivesWithATextAlternative`. Each one writes the message to a `QTemporaryDir`, runs `/usr/bin/python3 -c` with a script and the file path, waits 20000 ms, and joins stdout and stderr. I want a `pythonOnMessage` helper in `support/python.h` that takes the message bytes, the script and optional extra arguments, and returns that joined output. `parsedHeaders` passes its header names as those extra arguments. The old inline loops used `ASSERT_TRUE` on the file open and on `waitForFinished`. A helper that returns a string cannot use gtest's fatal asserts, because those need a void function. So a failure there will instead show up as a mismatched expectation. That is still a clear signal.

The two kill tests each build a list file, start `send` with `--list` and `--interval 0` in the work directory, and wait up to 10000 ms for it to start. I am folding that into `startFullSpeedRun`. It returns bool so the callers keep their `ASSERT_TRUE`, again because an assert cannot live inside a non-void helper. It writes each entry as Latin-1 followed by CRLF, which matches what both tests wrote before. `CtrlCStopsARunCleanly` used to build raw bytes directly, so it now collects a `QStringList` the same way the SIGKILL test does.

Nothing in either test's checks changes. The SIGKILL test still waits for 300 messages and the SIGINT test for 200 before sending the signal. Only the setup moves.

For verification, the existing attachment end-to-end test should still see identical SHA-256 digests for the shared file. The per-recipient `missing.pdf` row should still read "The attachment…" in the failed CSV. I would also like a test, or at least a check, that a missing file given through the shared attach option still fails every message with the file named. That is the fallback branch, and it is the part most likely to break unnoticed.